When a form opens its main dataset, the record count is fetched right away along with the rows. Counting can scan every row the condition selects, so the user waits on a blank or stale screen for a number that could arrive later. The goal is for the first screen to reach the user, in the browser too, before such slow follow-up work runs. The count should then arrive afterwards. Work that must run only once the screen is up to date needs a way to be scheduled.

Today TApplication keeps a single queue of posted messages. ProcessMessages drains it, taking messages posted meanwhile as well, and then asks the backend to ProcessEvents. Nothing guarantees that the backend has pushed its pending screen changes before some later message runs. A slow follow-up, such as the GetRecCount call in TdmBase::cdsMainAfterOpen, therefore runs while the user still sees nothing. With the web backend, a change made just after a flush reaches the browser only some time later. Posting the count as an ordinary message doesn't help, because it would run in the same pass, before anything was shown.

I'll add a second queue, idle_, filled through a new PostIdleMessage that checks the handle like PostMessage does and notifies the backend with MessagePosted. ProcessMessages keeps its current start: deliver the normal queue, then ProcessEvents. After that, while idle messages wait, it calls Backend().ShowPending(), delivers the idle queue, delivers any normal messages those produced, and processes events again. Looping covers idle handlers that post more idle work. The draining is shared by moving it into a private Deliver(queue) helper. HandleMessage must count idle messages as pending, otherwise the modal loop would block in WaitForInput while idle work waits. When nothing idle waits, ShowPending is not called, so the backend's own pacing stays as it is.

I'll pin down the order with a backend that logs ShowPending. A posted message, then "shown", then the idle message, even though the idle one was posted first. With nothing idle, no "shown" appears. A web-backend test should check that the browser has already been sent a caption change by the time an idle WM_CLOSE runs. The data module side uses this through a host hook that defers counting to the latest opening only.